The program always writes numbers in the Polish style. It has no idea which decimal separator belongs to the system locale, so amounts and numbers can come out wrong. This happens most under the neutral C/POSIX locale, which has no country. The separator should come from the system locale, with the C locale falling back to the Polish comma.

Today the utilities class works out only a date separator from the locale. Under the C locale, localeDateSeparator reads the blank-separated C short date format, finds no separator in it, and falls back to '.'. The test file already has separatorOfLocale cases, including one where C gives '.'. Nothing does the same for the decimal separator. I want a localeDecimalSeparator that mirrors the date one. It will be cached from QLocale::system(), and the user can override it. I will treat the C language as neutral and borrow the decimal point from a Polish/Poland locale. C's own '.' would contradict how Trenova writes amounts everywhere else. If decimalPoint() returns an empty string, I fall back to ','.

The date side should use the same neutral check, so it stays consistent. The constructor should also set the program's default locale. The tests need data rows that pin down several cases: Polish gives ',', en_US gives '.', and C gives ','. The C row proves the fallback actually applies and that C's own point is not used.